Sharing a USB device through a broker should behave just like opening it directly, but several cases are untested and some probably fail. When an application's result arrives after its set reply, the result should still reach the Module. A store slot that takes longer than an ordinary reply wait to open should still be written and closed. A Link that asks for a port should get its broker on that port. Links connecting at the same moment should share one broker, which goes away once nobody shares the device. A private Link and a shared Link should exclude each other, whichever connects first.

Today this suite has only two cases: a USB device opened through a broker of this process, and a device reached through another process's broker found by its beacon. Both only ask for the model or the address, which is a prompt request with a single reply. The broker's sync task still takes requests one at a time and gives each exactly one answer: the replies, or word that none came. So a reply that arrives after that wait, or a second packet the requester did not count on, has nowhere to go. The broker test that says a request the device never answers holds up the others until it is dropped shows the same strict ordering.

That ordering is the cause of the failures I care about. An application's execute answers the set first and sends its result later. A store slot can take seconds to open. I am rewriting the sync task so that every packet from the device finds its requester by its content, and the broker task no longer keeps a queue of requesters. I prefer this to making the fixed wait longer. A longer wait would still fail for anything slower, and it would still let one silent module stall every client. Stream subscriptions move into their own place, since the broker task no longer tracks subscribers next to its request queue.

This suite has to show that entities work the same through a broker as they do directly. For the application case I define entity 5, index 1, as an app on the simulated device, connect a Module through the USB spec, and check that execute(41) returns 42. For the store case I set the slot-open delay to 2500 ms, which the comment describes as longer than an ordinary reply wait but within the wait for an open. Then I load five bytes into slot 1/2, check that the device holds 0102030405, and check that it reports no open slot handles, so the slot was closed as well as written. These cases depend on the simulated device understanding the "define … app", "slotslow", "slot" and "slothandles" commands, and I still need to check that it does.

The broker concerns are separate from the reply routing. For the port case I pick 24680, which is below the range Linux uses for ephemeral ports (32768 and up). A broker that chose its own port could not land there by chance, and nothing else listens inside the private network. I check that getConfig reports the port, and I reach the device through a vEther spec pointing at that loopback port. For concurrent connects I start two threads behind a std::barrier so their connect calls race. Both must succeed, both must report the same port, and both must answer askModel. A discovery search must then count exactly one broker. After the links are destroyed it must count zero, so no broker is left answering for a device nobody shares.

To count brokers I use vDiscovery_Enumerate_vEtherModules with a callback that increments a counter and marks each spec as taken. This counts every answering broker, not just the first one.

For exclusion I loop over both orders, with a SCOPED_TRACE so a failure names the order. The second connect must return vErrConnection, and vLink_GetCreateError must give vErrBusy. The first link must still answer. There must be one broker when the shared link came first and none when the direct link did. That last check shows that a refused shared connect does not leave a broker behind.